When I press Ctrl-C during a command-line conversion, the program does not stop cleanly. It should end the run at once with a file-error exit status, leave no half-written output, and print only one line saying why it stopped, not a failure message for every file it abandoned.

Right now main parses the command line and passes the result straight to execute. Nothing catches an interrupt, so the default signal action applies. The read and write loops in InputFile and OutputFile retry on EINTR without limit, and the batch committer waits on every job. I want a scoped guard that records an interrupt. The workers can check it at block boundaries, the EINTR loops can check it, and the batch committer can check it after each group, so that the work unwinds through the existing failure paths and never dies in the middle of a write.

I install the guard in main only after parseCommandLine has run, so parsing and usage errors keep their normal signal behaviour. runConversion installs its own guard as well, which probably covers callers that are not the CLI. The guard needs a proper look to confirm it nests correctly when two are active. Reporting has to return FileError and print nothing per file once an interrupt has arrived. A test should send the signal mid-batch and then check three things: the exit status is FileError, there is no partial target, and nothing prints after the interruption line.